Several if/else chains in the selection-event handling code put the statement on the same line as its condition. Examples are the escape decoding in selectionText and the branches for "select", "press" and "choose" in ProgramRun::deliverSelectionEvent. The rest of the file puts each controlled statement on its own line. These compact chains are harder to scan, harder to step through in a debugger, and produce noisy diffs when a branch grows. They should follow the same layout as the surrounding code, with no change at all in behaviour, error messages or transcript output.

In selectionText, the code reads the character after a backslash and maps 'n', 't' and '\\' to newline, tab and backslash. Each of these is a one-line if/else-if. The following branch, for '\x' hex escapes, is already written with braces across several lines, so the chain mixes two styles. deliverSelectionEvent has the same pattern three times. In "select" it chooses between removeFocus and focusElementSelecting. In "press" it performs the pressed button or adds a "no button ... is shown" note to the transcript. In "choose", when a menu is held, it performs the chosen entry or adds a "no entry ... in the menu" note. Nothing here is broken. The issue is only that condition and action share a line.

My plan is to move each controlled statement onto its own indented line under its if or else, and leave out braces. This matches what a formatter does when it is told never to allow short if statements on one line. I considered adding braces everywhere to match the hex-escape branch, and that would work too. But it changes more lines than needed, and it would not match how a formatter leaves the other unbraced branches. Probably a formatter setting is what drives this, so the rest of the project may need the same pass. That needs a check, and it is not something to do by hand in this file alone.

The edge case is the dangling-else. Every else has to stay attached to the same if it had before, especially in the "choose" branch. There, the inner if/else sits inside presenter.holdsMenu(), and that block is followed by an outer else-if on pressWindowButton. The inner chain stays inside the braces, so the pairing is unchanged. Because nothing in behaviour changes, the existing tests should pass as they are: escape decoding, the select and no-focus usage errors, and the press and choose transcript messages. It is worth running them to confirm this.